When a basin has water shallower than the grid can carry, the solver quietly turns those cells into shore, and nobody is told. A user who gets results then cannot tell that part of their water was dropped. The end-of-run message should report this. It should give the grid spacing, and for each period component it should say how many of the water cells became shore. When the end message is suppressed, for example in a batch run, the same paragraph should be kept so the caller can report it. Runs without such shallow water must show the plain end message as before.

At present the set-up makes shallow cells shore and returns nothing, so the driver has no figures to report. On the solver side, `MakeShallowCellsShore` will return a summary for the component, probably the number of water cells and how many became shore. The driver gathers these summaries over the period components. It then builds one paragraph that starts with the cell spacing and has one line per component, each with the period to two decimals. When `quietEnd` is 0, that paragraph follows the usual end message after a blank line. When `quietEnd` is 1, the message itself stays quiet, but the paragraph is left as a note in the calling thread's log. The batch runner reads these notes and reports them by data set once the batch goes off.

I could make the quiet case keep nothing, or write the paragraph to the progress log. Neither gets the information to a batch user, who never sees individual end messages. A per-thread note is the smallest channel the batch runner can collect after each run. That needs checking against how the batch side actually calls the solver.

There are two edge cases. First, a grid with no shallow water must add nothing: the message must equal the bare end message and no note may be left. Second, when the pitch carries no depth at all, nothing is singled out, because a component's set-up refuses such a grid. That second case affects `DivisionBarsMoveAtTheStartOfEachComponent`. It uses five periods and 10 m cells, so its shortest component probably trips this limit or adds a note. I will set the period to 16 s so that the 10 m grid carries the shortest component. I will also print `Messages()` when `Run()` fails, so the cause shows up in the test output.

For the new test, I write a `.cal` file for an 8 by 10 grid with 10 m cells. Seventy cells are 10 m deep and the last ten are 0.5 m deep, below the roughly 1.7 m that 10 m cells carry at 10 s. I use a single direction division and match the note with a regex: the spacing header, then exactly three component lines, each saying "10 of 80 water cells".

The test then checks the quiet path. With `quietEnd` set to 1, it captures the thread log and expects exactly one note equal to the paragraph from the loud run. Finally, it rewrites the plain `.cal` and expects the bare end message with no further note. The batch runner gets its own test: notes from several runs are told together in one message, and a batch whose runs left no notes tells nothing.